Copy runs over many small files carry a fixed cost per file before any bytes move. Each planned copy is moved out of the plan into the worker queue, which means moving its contents one more time for every file. The copy summary, progress reporting, cancellation and handling of duplicate destinations must behave exactly as they do now. The aim is less bookkeeping per file, so that runs with large numbers of tiny files are faster.

Today `run_copy` takes the `Plan` by value and collects mutable pointers to each `PlanItem::Copy`. It then moves every copy through `CopyQueue<PlanItem::Copy>`, so the copies travel into and out of the queue's storage. The comment says the point is that each worker frees what it copied. That spreads deallocation across threads, but every file still pays at least two moves through the queue. With tiny files that overhead is noticeable, and it is the same kind of per-file cost I am trimming in the claims and progress writer.

The plan already lives for the whole of `run_copy`. The workers are joined at the end of the inner scope, before the plan goes away. So the queue can carry `const PlanItem::Copy*` and `copy_worker` dereferences it twice. The vector of copies and the loop over the plan become const, which documents that no one mutates or steals items any more. A cancel that breaks out of the push loop leaves only pointers behind in the queue, so nothing dangles. The cost is that the whole plan is now freed on the calling thread after the join rather than piecemeal by the workers, and I accept that. I should check that `copy_item` takes its item by const reference and never moves from it. A test should run a plan with duplicate destinations and many small files and confirm the byte totals and results match, then cancel midway and confirm a clean stop.